GBK text conversion currently lives in several places: the account text codec has its own pair of helpers for encoding to and decoding from GBK, and the percent-encoding code builds its own GBK encoder. Because these copies are separate, they could drift apart, and unrelated code has to reach into the account codec just to get GBK bytes. I want a single shared GBK conversion that everything uses, with the codec tests checking against it.

Right now `TextCodec::gbkBytes` and `TextCodec::gbkText` each create a `QStringEncoder` or `QStringDecoder` for "GBK" on every call. `AccountPassword` uses them for the key text and for stored passwords, and `AccountEditor` uses `gbkBytes` when a new password is typed. `PercentEncode` does not call either helper. It builds its own encoder. GBK is not really a cipher concern, so I am moving it into a small shared unit under app and deleting both helpers from `TextCodec`, along with the encoder and decoder includes that only they needed. Callers in accounts and source will include the new header. That avoids a third copy, and it avoids making the percent-encoding code depend on the account codec.

Once `gbkBytes` is gone from the `TextCodec` header, `TestTextCodec` no longer compiles, so it has to call `Gbk::encode` directly. The existing checks should keep meaning the same thing. "店主bob" still has to encode to the bytes b5ead6f7626f62. The middle of the account key text still has to equal `Encode64` of those bytes. `AccountPassword::readBytes` still has to return the GBK encoding of the original password. Together these tie the shared helper to the exact byte layout stored passwords depend on. That matters because a silent change in encoding would make passwords that are already stored unreadable. The percent-encoding tests probably give similar coverage for the other caller, but I still need to check that.